The PulseAudio play-through test under load compares the reported playback position against what the null sink's monitor recorded. Its expected timeline is off by one render block, a systematic bias that shrinks the real error margin. The comparison should account for that latency.

Right now the test works out musicStartSec as the recorder's start time plus the offset at which the music appears in the captured stream. The offset is in 16-bit samples (a frame is kBytesPerFrame = 4 bytes, two samples), halved and divided by kRate. Each logged position is then compared with the monitor time derived from that start. The trouble is that the null sink renders one block ahead of its own clock. That block is the latency the monitor's reader asks for, and parec asks for 10 ms. So audio shows up on the monitor a block before the server counts it as played. Every measured error therefore carries a constant offset of about 10 ms that does not come from the player.

I'd rather correct the expected start time by that lead than widen the tolerance. Widening the tolerance would hide real drift. I'll add a named constant of 0.010 s with a comment on where it comes from and add it to musicStartSec. The lead depends on the reader's requested latency, so if the recorder stops using parec's default, the constant needs another look. After this the errors should centre near zero.